When a capture is opened or a TNC link connects after an archive has been shown, the window still believes it shows the archive. The shared raw frame store gives no way to tell what is on display. A capture or live link that puts its records in the table should take over the display, so that "shows archive" is true only while the archive's records are actually shown.

Right now ConnectCommand holds a RawFrameStore& and hands its address to TableSink, which fills the record table and the frames beside it. FollowCommand and its WindowTableSink do the same. ArchiveCommand loads into that same store and keeps its own showsArchive_ flag. Nothing switches that flag off when a connect or follow begins filling the table, unless something remembers to call Forget(). I am replacing the bare store with a WindowRecords object that knows which kind of records is on display. The table path calls ShowTable() and gets Frames(); the archive path calls ShowFrames(). ArchiveCommand::ShowsArchive() can then check records_.ShowsFrames() as well as its flag, instead of depending on every caller to call Forget().

In ConnectCommand, ShowTable() comes just before the sink is built, after the recording has opened. A failed open therefore leaves the display as it was. Follow gets the same guarantee because ShowTable() sits in Start(). A test should open an archive, then connect or follow, and check that ShowsArchive() turns false. A second test should check that a failed open leaves it true.